The install dialog's tests split failure and success into separate scenarios. Nothing checks that, after a failed "Install" (one or more mods missing from the chosen directory), the window is still usable: the user fixes the directory, presses "Install" again, the files are written, and the window closes. A failure that left stale state behind would break exactly that retry, and no test would catch it. I want a single scenario covering fail-then-succeed in the same window: both messages in order, the user's choices kept, and the config written to the mod they ticked. It should also be shorter than the two separate tests.

Today `successClosesAfterTheMessage` sets up dmc, valve and tfc. It presses `cmdSave` and checks the "kestro|Installion Complete! Enjoy!" message with no icon. It checks that the window was still visible when the message appeared, and that it is gone after `flushDeletes()`. Then it reads `tfc/kestro.cfg`. `failureKeepsTheWindowOpen` sets up only dmc with a trailing "/", ticks `chkFLF` and presses save. It checks the exclamation message, that the window stays visible, that `txtFileName` still holds the path with its slash, and the sorted list of ticked boxes. Each test stops where the other begins, so recovery from a failure is never exercised.

I merge them into one test. After the failed press, I add frontline, valve and tfc to the same game directory with the same "/" suffix and press `cmdSave` again. I assume `mods()` adds folders without clearing what is already there; that needs a look before I rely on it. Because `messages_` accumulates, I compare `shown` against both texts in order, and `icons` against Exclamation then None. `visibleAtMessage_` then applies to the success message, which is the one that must come before the close. Since `chkFLF` is ticked, I check `frontline/kestro.cfg` for "fps_max 72\r\n\r\n" instead of the tfc file. That proves the retry used the user's tick and not some default. I swap the full sorted list of ticked boxes for a check that `chkFLF` is still ticked. The user's own choice surviving the failure is what matters here; the other boxes are a detail of how the mods are detected.

A path ending in "/" now has to work on success too, not only on failure. The sibling `PathProgramStore` test is being condensed in the same spirit: a small read helper, and the not-found cases folded into single comparisons. Its comments should state the behaviour that the removed inline comments explained.